The backup benchmark builds its own throwaway database by hand. It creates a temporary folder, picks a per-process database name, registers and parses the connection options, reports bad arguments, and drops the PostgreSQL database when it finishes. The other benchmark tools probably need exactly the same scratch setup, and copying it into each one invites drift in option help text, naming and cleanup. I want this benchmark to use one shared scratch-database setup. Its command-line behaviour, exit codes and measurements should stay as they are, and the PostgreSQL database should still be dropped when the run ends.

Today main makes a QTemporaryDir, points KRV_HOME at it, and names the database KRVBenchDatabase_ followed by the application pid. It registers the options through AddDatabaseOptions with a help line built from that name. After parsing, it calls DatabaseSettingsFromOptions with a .db path inside the folder, and on failure it calls Complain with ExitBadArguments. It then opens a scope, creates the database, runs the fill and MeasureBackup and, if asked, MeasureRestart. After the scope it drops the database when the engine is PostgreSql. None of this is specific to measuring backups. It is the plumbing any benchmark needs, so it belongs in one reusable piece.

I plan to move it into a TBenchDatabaseOptions object. It is built with the parser and a name prefix, so option registration still happens before parsing. It exposes its temporary Folder, and it has a Run method that resolves the settings, calls a callback with them, and then handles the drop. The callback style works better than handing back a settings value and asking the caller to remember cleanup. The old code needed an extra scope so the TRWDatabaseClass connection closed before DropDatabase. With the body inside a lambda, the connection object is destroyed when the lambda returns, so Run can drop afterwards without the caller thinking about it. The result variable moves inside the lambda and becomes its return value. The early ExitFailure return after a failed CreateDatabase becomes a plain return from the lambda.

I need to check a few things in the helper. It must reproduce the old help text and database name, and it must return ExitBadArguments on invalid settings. It must only drop for PostgreSQL, and it needs a clear rule on whether to drop after CreateDatabase has failed. KRV_HOME still has to be set from Folder before Run resolves the settings, as it was before. The QTemporaryDir include is no longer needed here. MeasureBackup now gets Folder's path.

A test should cover these points. A bad --dbuser or a missing password still exits with ExitBadArguments. A SQLite run leaves its file in the temporary folder. A PostgreSQL run leaves no KRVBenchDatabase_ database behind, whether the measurement succeeds or fails.